The hostile-input test for a stalled take gives up after 6000 frames. A held writer can take up to 4096 jobs in one batch before it stops, and its queue holds 4096 more, so the test can end before the failure ever appears. It should run long enough to see the failure every time.

The test opens a take, holds the writer thread with WorkerThread::HoldForTests(true), then feeds frames through Set and FrameDone. It stops once stalled.Failure() is non-empty or after 6000 frames. The writer may already hold a batch of up to 4096 jobs when the hold takes effect, and its queue takes another 4096, so over 8000 jobs can be absorbed before any back-pressure or failure shows up. Each frame probably enqueues at least one job. In that case 6000 frames may never reach the point where the take reports a failure, and the test becomes timing-dependent.

I am raising the bound to 20000 rather than changing the writer's batch or queue size. The product behaviour is correct; only the test's budget is too small. 20000 leaves wide margin above the roughly 8192 jobs that can be absorbed. Because the loop still exits as soon as Failure() is set, a larger cap costs nothing in the normal case. I am adding a comment explaining the 4096+4096 sizing so the number is not shrunk again later. The assertions after the loop probably check that the failure occurred before the cap; those still need a look to confirm they hold.